The table-attributes page calls the text in each of its 31 rows a "specification". That word is misleading, because the text is really a free description of the row. The comments and names should call it a row description, so the page reads clearly to anyone maintaining it. Behaviour, including the 99-character limit, stays the same.

Today the page builds a table of 31 rows, each holding a text and a colour swatch. A SpecDelegate edits the text cells and caps the QLineEdit editor at kSpecMaxLength, which is 99. The header comment, the delegate's comment and the AttributesPage struct comment all call that text a "specification". Users and the rest of the code probably think of it as a description of the row, so the word "specification" suggests a formal format that doesn't exist. I'll rename the constant to kRowTextMaxLength and update its comment and the three comments to say "row description".

I'm keeping SpecDelegate as it is. Renaming the class would touch more code for little gain, and the name "Spec" is short enough to stay readable. The limit stays at 99 and setMaxLength still gets that constant, so editing works exactly as before. I still need to search for other uses of kSpecMaxLength and for "specification" in the related UI text. A test should confirm that the editor still stops at 99 characters.